The split command can take its secret from a picture file or from a QR code of some text, but it has no way to take a line of plain text drawn in letters. Users want to split a written message directly, without drawing a picture of it first. When drawing the text fails, they also need a clear English message saying why. The same holds when the module that draws it cannot be loaded.

The English failure table, kTexts, holds one message per Failure code in enum order, and a static_assert with ListsEveryFailureInOrder enforces that order. The enum is gaining kTextModuleMissing, placed right after kPrintModuleMissing among the optional-module codes. It is also gaining a group of text-drawing codes after kQrCannotEncode, from kTextEmpty to kTextCannotDraw, and kLast moves to kTextCannotDraw. If the table does not get matching entries at the same positions, the build fails.

The module message copies the print module's wording, with {0} as the file and {1} as the loader's reason, so that all the "cannot be loaded" messages read alike. The drawing messages follow the placeholder comments on the enum. kTextTooLong takes the byte count and the limit. kTextHeight takes the pixels asked, then the least and the most. kTextTooLarge takes width, height, the largest side and the most pixels, and it says that nothing was written. kTextEmpty and kTextNotUtf8 take no arguments. I keep each message but kTextTooLarge a single readable sentence, like the QR ones. The Spanish table needs the same entries, and the parameterized text tests should pin down the exact output of every new code with sample arguments, including the four-placeholder kTextTooLarge.